When X and Y are exchanged on the background DXF, text labels keep their old angle. A label that ran along a line no longer runs along it. Texts should turn with their lines, including when a rotated registration is in force, and a second exchange should give back the original angle.

SwapBackgroundDxf walks elements 1 through n and calls SwapPair on each one. That exchanges the coordinates but leaves textAngle alone, so a text element keeps its old angle. Exchanging x and y mirrors the drawing across the diagonal, so a direction measured as a from east turns into 90 − a. The stored textAngle already includes the registration's rotation, though. The drawn angle is textAngle − r, where r is g_dxfRegistration.rotation, but only when transformActive == 1. Mirroring that gives 90 − (textAngle − r), and adding r back gives 90 − textAngle + 2r. I apply this only to elements whose pen is DXF_PEN_TEXT. The mapping is its own inverse, so two exchanges give back the original angle. When the registration is inactive, r counts as zero.

The test should place a text along a line, swap, and check with atan2 that the text's drawn angle matches the line's new direction. It should compare modulo 360 and then swap again to get the original angle back. Cases should include lines on the axes and the diagonal, lines a hair off an axis at large coordinates near 1e6, and a turned registration. It should also check that a rotation with transformActive not set to 1 is ignored.